The main window class and its header still use leftover names that clash with the rest of the window code. The header is FenetrePrincipale.h, while its neighbours are editeur_programme.h and modele_suivi.h. The class is TFenetrePrincipale, with a capital F after the T, and its members have names such as memoProgramme, RichEditAffichages, SplitterProgAffich, itemOuvrir and itemExePasApas. The goal is a main window whose file, class and member names follow the project's lowercase, descriptive French naming. It should behave exactly as before, so tests and readers see one consistent style.

Right now this test drives the main window through the old vocabulary. It includes window/FenetrePrincipale.h and builds a TFenetrePrincipale from the scripted dialogues. It types into w.memoProgramme and fires w.itemOuvrir, w.itemExePasApas, w.itemEnregistrerSous and w.itemExporterSuivi. Finally it reads back the editor's text and its modified flag. The logic is fine. The names are the problem: they mix a Delphi-style prefix ("item", "memo", "RichEdit") and mixed case with modules that are otherwise snake_case files and lowercase-T classes like TscriptExport.

I am renaming the window itself. The header becomes fenetre_principale.h and the class becomes TfenetrePrincipale. The editor member becomes editeur, and the menu actions become actionOuvrir, actionPasAPas, actionEnregistrerSous, actionExporterSuivi and so on. I also rename the display pane to panneauAffichages and the splitter to separateur. FormCreate becomes creerOperations. Once the class's public members change, every test that reaches into them has to follow, or it stops compiling. This file is one of those. I could add aliases that keep the old names working, but they would keep both styles alive indefinitely, and the point is to have one. A clean rename across the window source and all tests is simpler to review.

In this file nothing changes except spellings. The child-process writer still opens a file for "ctrl-s" and starts step mode for "suivi". For "secours" it still writes the recovery copy and then appends more text. After that it still sets up the failure and reports erreurs, titre, texte, modifie, intact and autres. The member recuperation and the script fields ouvertures, enregistrements, exports and reponses keep their names. So the only thing to check here is that each old name maps to the right new one. In particular, itemExePasApas must map to actionPasAPas, the step-by-step run, and not to some other run action.

Other files need the same treatment. The window's own .cpp and header move and get their identifiers renamed. The other window tests use RichEditAffichages, SplitterProgAffich, itemPoursuivre, itemArreter and itemNouveau, and those need their own replacements. Probably the build lists, the moc inputs and any include of the old header elsewhere in the project need a look too, since the file name itself changes.

No new test is needed, because behaviour is meant to stay the same. The existing window tests are the check. This failure test should still report an intact target file, the edited text preserved and the document still marked modified. It should also still end by clearing the modified flag before returning 0.